The chat view's line limit is off by one: with a limit of 50 it holds 51 lines, because the oldest line is dropped only once the count is already past the limit. Each time a line is dropped at the top, every remaining line is laid out again and moved. In a long-running chat at its limit, that happens on every new message, which costs work and can visibly disturb the view. The view should keep exactly the limit. Adding or dropping a line at either end should not move any other line's window, and scrolling and positions should look the same as before.

Today every line is a TChatLabel parented directly on the scroll box. AddLine checks whether the count is greater than m_LineLimit. If so, it deletes the front label and calls Relayout, which sets the scroll position to 0, re-stacks every label from top 0 and scrolls back to the end. That explains both complaints. The strict comparison lets the view hold one line more than the limit. Relayout touches every label's bounds, so the window of every surviving line moves for each line dropped. Once the view is at its limit, that means every AddLine.

The count fix is simple: drop lines while the view is non-empty and the count is at least the limit. Doing it in a loop also handles a limit lowered below the current count. A limit of 0 still leaves the newest line alone, because the loop empties the view and then the new line goes in.

The cost of moving lines is the harder part. An obvious alternative is to shift every remaining label up by the dropped line's height, but that still moves every window. Instead I put the labels on a single borderless, parent-coloured TPanel, the strip, and scroll that panel as a whole. When the oldest line goes, the other labels stay exactly where they are on the strip. I record in m_StripOffset the strip-relative top where the lines now begin: the second line's top, or the dropped line's bottom if it was the only one. FitStrip then places the strip at minus the scroll position minus that offset, with the client width, and sizes it to the bottom of the last line. The dropped height stays above the view, and only the strip's own bounds change. A new first line in an empty view starts at m_StripOffset, not 0, so it lines up with that accounting.

Label tops on the strip keep growing as lines are dropped, so they could eventually run into coordinate limits. Once the offset passes MaxStripOffset (16384), AddLine falls back to a full Relayout. Relayout resets the offset to 0 and refits the strip. That costs one re-layout now and then instead of one per line. Clear also resets the offset and refits the strip. RemoveLines refits the strip after erasing. DeleteLine probably needs the same treatment, and I still need to check it. The strip also needs the mouse-up handler, so a right-click on its empty parts still raises OnRightClick. Its width has to follow the view, so I override Resize to call FitStrip. Resize can fire while the constructor is still running, before the strip exists, so the call is guarded on m_Strip.

Label Top() values are now relative to the strip, not the view's client area. Callers and tests that read Line(i)->Top() as a view position would be wrong. I add a public accessor that returns a line's top in the client area: the label's top plus the strip's top. The header comment on AddLine should say that the oldest line goes when the view already holds the limit.

Tests should pin the exact limit. With limit 2, adding 2, 3 and 4 lines keeps 2 lines, and the first line is "1", "2" and "3" respectively. With limit 50 and 53 lines added, 50 remain and the first is "4". The first line must still sit at the top once scrolling is accounted for. The existing stacking, scroll-to-end and scrollbar tests should express positions through the new accessor. Any test elsewhere that counts lines against the limit, such as a window that expects 51, must now expect 50. It would also be worth checking that dropping a line leaves the other labels' tops unchanged on the strip.